The card benchmark times the straight SQLite comparison writes between two card reads, on a connection of their own. Once the card service reads runners and cards again only when someone else has written, those interleaved writes look like another workstation's. Every card then pays for a full re-read, so the card figure no longer shows a busy finish fairly. The comparison should still be measured, just without touching the card timings.

Right now RunCardBench times one card (store and ack), then times straightCard.store for runner runners / 2 + id / 2, then removes the card. The card service is about to keep a change stamp of the database as it left it after its last card. It will refresh its Teiln and SITeiln cursors only when that stamp differs. straightCard writes on a separate connection, so each of its writes bumps the stamp. The next card would then always see "another workstation" and re-read 20,000 runners. That inflates ms with exactly the cost the service now avoids. The finish-journal benchmark has the same problem and gets the same fix: ours first, then the straight writes.

So I move the straight writes out of the card loop into a second loop after all cards, one per card. Each uses its own QElapsedTimer and n in place of id. I set the runner index to runners / 2 + n so the cards of this run still don't reach it, and keep the 900000/400000 offsets. Pushing to straight the same number of times keeps the percentile floor comparable. The header comment wording shifts to "other runners". Correctness of re-reading after a foreign write belongs in the CardDesk test, not here.